When the main window first opens, keyboard focus sits on the page tab bar, so the user has to click or tab before typing the first number. The window should open with the cursor already in the current page's first input field.

The main window also still fires handler-registry events for its own activation and destruction and for opening the Application menu ("FormActivate", "FormDestroy", "Aplikace1Click"). It also pushes pictures onto buttons it finds by name. This window-level plumbing should go. Opening the Application menu should still notify listeners, just not through the registry.

Today `Thlavni::activateFirstTime` sets `activated_`, fires "FormActivate" through `fireIfRegistered`, and emits `firstActivated`. Nothing moves focus, so it stays on the tab bar. The fix is to ask `binding_`, which already binds the whole `druh_` tree, to focus the first input of `druh_->currentWidget()` right after `firstActivated` is emitted. Doing it after the signal matters: listeners that switch pages or fill fields on first activation run first, and focus lands on the page the user actually sees. The `activated_` guard still makes this a one-time action, so later activations don't pull the cursor back from wherever the user put it.

`fireIfRegistered` is only a `registry_.contains` check wrapped around `run_handler`, used in three places: the destructor ("FormDestroy"), the Application menu's `aboutToShow` ("Aplikace1Click"), and first activation ("FormActivate"). These are form-level events. The per-page registries probably never register them, but I still need to check that no page or calculator depends on one before I drop them. With all three callers gone, the helper goes too. The menu connection becomes a direct connect from `QMenu::aboutToShow` to `Thlavni::applicationMenuAboutToShow`, so listeners of that signal see no change. In the destructor, `destroying()` is still emitted before `model_.setHost(nullptr)`.

`loadButtonPictures` walks a table of picture names and calls `findChild<QAbstractButton*>` on `druh_` for each button name. That ties the main window to widget names inside every page and silently skips any button that isn't there. The page classes now being built per sheet (bases, fractions, divisors, angles, figure sheets) are probably the right place for their own button icons. I need to confirm that each clear, solve, convert, stop and listing button still gets its picture that way before I remove the table, its call in the constructor, and the `QAbstractButton` include.

Once nothing looks up events by name, `Registry::events()` has no caller and can go, which keeps the registry interface minimal. I should grep for other users before removing it.

For tests, the menu test in `ConfigurationHooksFire` must stop registering and expecting "Aplikace1Click". It should still check that the four configuration hooks fire in order, that the four `configurationCommand` signals arrive, and that `applicationMenuAboutToShow` is emitted exactly once per `aboutToShow`. A focus test would be useful too: after first activation, the focus widget should be the first input of the current page, not the tab bar.